Owner-drawn menu items come out too narrow. Our menu code sizes each owner-drawn item to exactly the width the owner returns from WM_MEASUREITEM. Windows gives such items extra room on top of that width. Owners rely on the extra room: they measure their text, draw it across the full measured width, and on our platform the last character of the text gets clipped. Owner-drawn items, and the popup that holds them, should be as wide as Windows makes them, so that existing owner-drawn menus render their text in full.

At present the popup is sized from the owner's WM_MEASUREITEM answer plus the frame. The existing test pins this down. The owner reports 60 wide, the popup is 60 + 6 wide, and the first DRAWITEMSTRUCT's rcItem is exactly 60 wide. Height behaves the same way: 40 plus the 6-pixel frame. The items start at y=3, and the first item runs from 3 to 23. That width matches the measurement literally, but it does not match Windows. Windows widens an owner-drawn item beyond its measured width by twice the menu font's average character width. Owners draw text right up to the measured width and count on that slack, so without it the final glyph is clipped.

The fix belongs in the menu layout code, which still needs a look. When an owner-drawn item's width is taken from MEASUREITEMSTRUCT, it should get 2 × tmAveCharWidth of the menu font, meaning the font described by NONCLIENTMETRICS.lfMenuFont. The popup width should grow by the same amount. The rcItem passed in WM_DRAWITEM has to cover the widened area, because the point is to give the owner that room. I am not adding a fixed pixel padding. The slack should follow the system menu font so that it scales with font and DPI settings the way Windows does. Height stays untouched; the test still expects 40 + 6 and the same top and bottom for the item.

For the test, I compute the expected slack independently. I build the menu font from SPI_GETNONCLIENTMETRICS, select it into a memory DC, and read TEXTMETRIC.tmAveCharWidth. The helper has to clean up properly: restore the old object, then delete the DC and the font. If GetTextMetrics fails, it returns 0.

The test then asserts that the slack is positive. Otherwise a zero slack would let the old behaviour pass unnoticed. It expects the popup to be 60 + room + 6 wide and the drawn item's rcItem to be 60 + room wide. Because the helper reads the same system metric the implementation should use, the test stays valid whatever menu font is configured. The other expectations stay as they are: measurement order, itemData, the measuring-menu bookkeeping, and the draw actions and states.